The folder look-ahead wakes its reader threads far more often than it has work for them. Every folder the walk adds, every folder it takes and every finished read sends a wake-up. Many of these reach a worker that finds nothing it may start, because the run is held, the look-ahead window is full or the running limit is reached. The walk is also woken each time any read finishes, not only the one it waits for. On large trees these pointless wake-ups cost more than the reading. Workers and the walk should be woken only when there is something for them to do.

Today `Add` pushes the job and calls `workAvailable_.notify_one()` after dropping the lock, whatever the state. When a worker finishes in `Work`, it calls `jobDone_.notify_all()` and also `workAvailable_.notify_one()`. After erasing the taken jobs, `Take` notifies one worker, or all of them if more than one job was dropped. None of these checks `held_`, the room left under `kLookAheadFolders`, or whether `running_` is already at `RunningLimit()`. So a woken worker often calls `NextJob`, gets nothing and sleeps again: two context switches for nothing. The walk adds a folder for every one it finds, so this happens constantly.

I'll put the decision in one place, called with the lock held. It wakes nobody while held. Otherwise it takes the smallest of three counts: jobs waiting to start (`jobs_.size()` minus `started_`), free room in the window (`kLookAheadFolders` minus `started_`), and idle worker slots (`RunningLimit() - running_`, floored at zero). If that is one, it calls notify_one. If more, it calls notify_all. If zero, it does nothing. The subtractions are clamped with qMin so an unexpected `started_` cannot wrap. `Add` and `Take` call it under the lock instead of notifying after unlocking. This costs a little lock hold time, but the counts it reads stay consistent. A finishing worker needs no workAvailable_ wake at all, because it loops back and looks for the next job itself.

For `jobDone_`, I'll record which job the walk waits on in a new `awaited_` pointer. `Take` sets it before its wait loop and clears it after. A worker signals only when `awaited_` points at its own job. The pointer stays valid because the job is still in `jobs_` while the walk waits, and it is compared only under the mutex. The `wait_for` timeout loop in `Take` remains as a backstop.

Whatever releases the hold or raises the running limit probably now has to wake workers too, since nothing else will. That still needs a look. Tests should cover several things. Adding many folders at once still gets up to the running limit of workers started. Taking from a full window starts the next read. A held run starts nothing until it is released. `Take` returns promptly with the listings when its job finishes while other jobs complete around it.